The toolchain handler tests still build against the old `api` layer and its `apiError` struct, whose public fields are `Status`, `Code` and `Message`. The HTTP helpers are moving to an `http` layer, and errors are becoming a single `base::Error` with accessors. These tests need to compile and check the same behaviour against that layer, with no change to what they cover.

The fixture's `Answer` turns a failed `base::Status` into what the router would send. It calls `api::classifyError` with the home mask, copies the returned struct's `Status` into `status_`, and builds a JSON object from `Code` and `Message`. The bad-body test sends `api::kSmallBodyLimit + 1` spaces and expects a 413. The handler now reads its limit through `http::BodyLimitOf(http::RouteId::kToolchainInstall)`, and errors are `base::Error` with `httpStatus()`, `code()` and `message()`. So the test has to switch to `http::classifyError` and read those accessors. It also needs the `http` includes for envelope, handler_call and the route table.

For the oversize body I could ask the route table for the install route's limit, which would follow the handler exactly. The lighter move keeps `http::kSmallBodyLimit`. That probably still matches what the route table returns for the toolchain install route, but I should confirm it before relying on it. Either way the test still has to show that a body one byte over the limit gets a 413. It must also show that the other malformed bodies return 400, and that after all of these no operation of `kOperationKind` is active.